Several fatal errors raised while reading the mechanical data file state what is wrong but not how to fix it. An unknown SScontribution unit does not echo the offending word or list the accepted units. The precipitate-constants ordering error does not name the input lines to add. Users should be able to correct their data file from the message alone.

In DefineSScontribution, when IsSSunit rejects line[2] the message names only the element, so a typo such as a lower-case "mpa_wpct" leaves the user guessing. I will quote the rejected word and list MPa_Wpct, MPa_Xat, Pa_Wpct and Pa_Xat. That list is hand-written, so it has to match what IsSSunit accepts, and I should check that. In DefinePrecipitateConstants, the guard on CristalloConstantLoaded, YoungModulusLoaded and PoissonCoeffLoaded talks in internal flag names. I will keep the existing text and append the input-file words the user must supply: 'cristalloConstant', 'young' and 'poisson' lines before 'precipitateConstants'.

I am appending rather than rewording because the existing tests and any grep habits key on the current prefixes. The same approach fits the sibling messages for the duplicate hardeningModel, couplingHardening without hardening, and strainLoad without hardening, which I am updating in the same pass. The tests then need their expected strings extended. The lower-case unit case should pin the quoted 'mpa_wpct' and the full unit list. The missing-young precipitate case should pin the appended hint.